After a printout finishes, nothing tells the user where the output file went. They have to go looking for it. When a printout succeeds, the status bar should show the folder and file name of what was written. For a batch of printouts, it should show this once, for the first file. A printout that fails on its own should show only the error message.

Today runPrintout just calls the work function. On PrintFailure it clears the status text and shows the "Hiba történt a nyomtatás során!" box. No path ever reaches the user. Pages are written through WritePrintDocument, which returns the written path, probably defined in print_output. I want a single printPage entry point that records the first path written. I also want an RAII PrintRun guard with a depth counter, so nested runs, such as a batch wrapping several runPrintout calls, report only once, when the outermost one ends. I prefer the guard to setting the status inside runPrintout, because a batch may open its own PrintRun around many printouts. The message uses only the parent directory name plus the file name, which keeps it short.

Edge cases: if a failing run is the outermost one (depth 1), I clear the recorded path so only the error shows. If it fails inside a batch, the batch still reports the earlier files. The destructor runs after the catch block, so the clear happens first. Callers that write pages need to go through printPage. Tests should pin down a single run, a nested batch, a failure on its own, and a failure inside a batch.